The sources do not consistently follow the project's formatter. Several long calls and initializers are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and any later edit picks up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In main, the logLine call that reports a failed becomeSubreaper keeps its format string on the opening line and lines the continuation up under it. The formatter probably wants a different layout: break right after the opening parenthesis and indent the string literals and error.c_str() one level. Other files have the same kind of drift. There are single-line if statements that run past the column limit, a hand-aligned string array in a test, and `written = f(...) && written` assignments wrapped in the middle of the argument list. The fix is to apply the formatter's layout rather than invent a house style.

Nothing semantic moves. The adjacent literals still join into the same message, the arguments and their order stay the same, and the conditions and the `&& written` accumulation are untouched. No new test is needed. The existing tests, including the ones whose own formatting changes, should pass unchanged, and a format check over these files should come back clean.